The benchmark runner covers sorting, scrolling, analysis and form opening, but it has no benchmarks for exporting data. Export should be measured alongside the rest, with its resources released at shutdown. That way slowdowns in export show up in the same comparison report.

Right now main registers benchmark pairs through registerPair, calls RegisterAnalysisBenchmarks with the window, the library path and the names vector, then sets up the form bench. After the runs it prints each name's time against its floor with the ratio, then deletes the windows and closes the server library. Export has no entry point, so it never shows up in that printed comparison. I'll follow the analysis pattern: a registration call that takes the same window, lib->path and names, placed right after the analysis registration. That way its names flow through the same reporting loop, which skips a name that lacks a result.

Export probably leaves behind state, such as output files or a handle. So I'll add a matching close call after the results print and before the window is deleted, while the window it may depend on still exists. The register and close functions live in another file. A check should confirm that the export names print with a floor and a ratio, and that shutdown runs cleanly.